`send_request` in the HTTP connection carries the whole body-framing decision inline. There is a content-length branch, a chunked branch and a no-body branch, each with its own error forwarding. I want that decision kept in one place, so the request flow is short and the framing rule is easy to find and change on its own. Behaviour must stay the same.

Right now `send_request` reads the head, builds an `HttpResponse` with a `std::nullopt` body, and then branches. If `content_length` is set, it calls `read_body_by_length`. Otherwise, if `chunked` is set, it calls `read_chunked_body`. With neither, it erases the head from `buffer_` and leaves the body as `std::nullopt`. Both reading branches repeat the same unwrap-and-forward-error steps. I'll move this into a private coroutine in the header that takes the head length and the `ResponseHead`. It returns `HttpResult<std::optional<std::string>>`, so the no-body case stays distinct from an empty body. The header therefore needs `response_head.hpp`. I'm also adding `<string_view>` to its includes.

The precedence has to stay exact: a declared length still wins over chunked. The case with neither must still consume exactly the head bytes from the buffer, so that a pipelined next answer stays intact. `send_request` then forwards one error and builds the response from the optional. Tests should pin down all three framings: a length-framed body, a chunked body, and a head-only answer giving `nullopt` with any trailing buffer bytes left in place. They should also cover a head carrying both a length and chunked, and an error from either reader coming through unchanged.